The report pages, such as 配件经营报表, show a table and a chart, but they cannot yet be printed the way a user expects. Pressing the print button should give a print preview of the report. It should carry the report's name as a title, a line with the chosen filters (warehouse, date range, method), the column titles, the rows, and a bold 合计 line. The chart should appear on the first page. A report too wide for a portrait sheet should print landscape, so that a paper copy matches what is on screen.

The print templates only know text, line and rectangle items, and the printing path looks a template up by name among the stored document templates. A report page has no stored template of its own. Its columns differ from report to report, and its chart is an image the template model cannot hold. So the page's print action (probably the `tbprint` action) has nothing usable to send to the printer. I would rather build the template in code from the page's own column list than add a stored template per report. That layout is regular: a title band with the company name, the report title and the filter line; an optional picture under it; a column header; a master-data band over `frxlist`; a summary band over `frxtotal` in bold; and a page footer.

That means adding a Picture item kind through the whole chain. It needs to appear in the template struct and the JSON read/write. The layout has to copy named PNG bytes from the layout options onto the page item, and the painter has to draw the image scaled to fit its rectangle. Preparing a job also needs an overload that takes a ready template and still inserts the company data set. Preview needs an entry point that honours the test sink, as `print` already does.

Width is the edge case. When the columns add up to more than the portrait width, the page turns to 297×210. If they still exceed the printable width, every column is scaled down in proportion. The test should pin several things. The sink receives the name 配件经营报表. The first page holds a non-empty picture, the title, a column title, a row value, and the exact filter line. The total 1710.00 is bold somewhere. Twelve 20 mm columns give a page width of 297 and five give 210.